The encoding codecs are inconsistent in layout. Many guard clauses put the condition and its single statement on one line, such as an early `return 0` when the input is too short or a `'?'` substitution for an out-of-range code. Elsewhere in the same files, a single-statement body sits on its own line under its `if` or `for`. The UTF-8, UTF-16 and BOM-marked UTF-16 codecs should all follow the second style. That keeps them uniform, makes each return easy to spot and to set a breakpoint on, and stops later edits from mixing the two styles further. Behaviour must not change.

The UTF-8 helpers use a two-style layout. Compact guards like `if (avail < 1) return 0;` and `if (code >= 0x200000) code = '?';` sit on one line. Loop and conditional bodies, such as the decode loop under `for (int i = 0; i < n; ++i)`, already drop to the next line. The companion UTF-16 and BOM files mix the same two styles: `if (*state != 0)` puts `skipped = 2;` below it, while `marked_order` keeps its returns inline. Nothing is wrong functionally. The need is a single, predictable layout.

I will standardise on the form the code already uses for loops: condition on one line, the lone statement indented on the next, with no braces added. Adding braces everywhere would also give uniformity, but it changes far more lines. It would also break with the unbraced two-line bodies that are already in these files. Keeping them unbraced means only the inline cases move.

Everything else stays exactly as it is: the conditions, the constants (0xFC, 0x200000, 0xD800..0xDFFF, 0x10FFFF and the rest), the return values, and the order of checks. In `str_utf8_seq_len` and `str_utf8_char_size`, the order of the tests carries meaning, because the masks are checked from the longest sequence down and the thresholds from the smallest up. I will keep each test exactly where it is. Some guards carry trailing comments, such as "cut off by the end of the input" and "a lone surrogate has no UTF-16 form". These move with their return statement so they still describe that exit. Existing comment blocks stay untouched.

The same reflow applies to the UTF-16 `encode`, `text_length` and `str_utf16_char_size` functions. It also covers the BOM helpers `marked_order`, `str_utf16bom_decode`, `str_utf16bom_encode` and `str_utf16bom_text_length`, so the codec family reads the same throughout. Other source files in the project probably have the same inline guards. Whether to extend the convention to them still needs a look, but this change stays within the codecs.

Because behaviour is meant to be identical, no new test logic is needed. The existing codec tests should pass untouched, and that is the check that matters. It confirms that no condition was altered or reordered while being moved, which is the only real risk in a reflow like this. If the project has a formatting check, the reflowed files should satisfy it.